Every guest DJ refill and every Sonic Adventure path rebuilds a comparison row for each catalog track from scratch. That repeats the same work on a large catalog even when neither the catalog nor the sonic index has changed since the last refill. The rows should carry over between refills and be redone only where something changed, while staying exactly what a fresh gathering would give.

Right now App::soundRows builds a new vector of SoundRow on every call. It takes each artist's normalised form from the radio's memo and looks every path up in listening.sonic. With 100000 rows a refill rebuilds every row, including rows that are unchanged. I want a memo beside the radio's memo that keeps the rows and, for each one, the path and artist it was built from. A row is rebuilt only when its id, path or artist differs, and the artist is normalised again only when the row is rebuilt for one of those. For the index, I keep a copy of the QHash and test isSharedWith. Any insert, remove or edit detaches the caller's hash, so sharing means nothing changed, and a detached hash means every row's sonic part is read again. This is cheaper than hashing or diffing the index.

Edge cases are a shrinking or growing catalog (resize the vectors), the first call before any index has been read, a path moved onto another row, a changed id, and artists that need normalising, such as fullwidth letters. soundRows can then return a const reference, so callers like the adventure benchmark should bind a reference and not copy. The benchmark should also time a refill right after the index changes. A test should apply a sequence of catalog and index edits and check after each one that the memo's rows match soundRowOf built fresh.